Whenever a segment definition takes a house-number value, every place that writes one has to repeat the same check: if the value is zero or empty and the definition has no house numbers yet, skip it. Otherwise store it. This rule is copied in several readers and is easy to get wrong. The wanted outcome is one shared way to set a single field. It should keep definitions without numbers compact and give the same results as today.

SegmentDef keeps its HouseNumbers in a unique_ptr. That keeps a definition at 40 bytes instead of 88 with the fields inline. editNumbers() allocates the block the first time it is called. Because of this, each caller guards the write by hand. readAddress has a readString lambda that checks for empty text, and a setNumber lambda that checks for zero. addNavteqEndDefinitions ORs four values together before it writes all four. The rule lives in several copies. I'll add a member template on SegmentDef that takes a pointer to a HouseNumbers member and a forwarded value. It compares the value with Value(), so one helper covers both CompactText and int32_t. The value is forwarded, so a fresh string read from the DBF can still be moved in.

The callers then reduce to single calls. In the NAVTEQ path I write per field instead of as a group. Any nonzero field causes the allocation. Once it exists, the later zero fields are stored too, and on a fresh block they would read zero anyway, so the result matches the old code. Comparing a CompactText with a std::string through == needs a look. Tests should check three things: all-zero or empty input leaves holdsHouseNumbers() false; a definition that already has numbers does get zero or empty values written over it; and a single nonzero NAVTEQ end gives the same four fields as before.